In the simulated sensor, every exposure or gain change re-renders the whole scene, even though only brightness has changed. Automatic exposure changes these values often, so each adjustment pays the full cost of sampling the image or chart over the window. A change that leaves the window alone should not re-render the scene.

Right now RenderScene produces sample levels before noise and clipping. For each site it takes the scene's reflectance in that site's filter colour and multiplies it by a scale built from depth16, exposure, the global gain and the per-site gain. So anything in Setting invalidates that output. But the costly part, mapping each delivered column and row to a sensor position and sampling the picture or the chart, depends only on the window geometry. I will have RenderScene return plain reflectance in the range 0 to 1 and move the exposure and gain scaling into StoreLevels. Then the generator keeps the reflectance in reflectance_, together with reflectanceLayout_ and a reflectanceReady_ flag, and renders again only when the window differs.

To compare windows I am pulling the layout comparison out of Setting::operator== into a static SameWindow. operator== then becomes SameWindow plus depth16, bytes, exposure and gains. This keeps the two checks from drifting apart. A change of scene source must also clear reflectanceReady_, and Prepare probably needs a look for that. Tests should check two things. Frames after an exposure or gain change must match what a full render gives. And a change to mirror, binning or the window must still re-render.